Opening the detail of a log line whose id list is very large freezes the window. The whole list has to be read from the result file before a single row appears, and for a big month that can be millions of entries. The detail should open at once, showing the right number of rows from the start, with the line numbers filling in while the window stays responsive. Short lists, and lists held in the line itself, should look the same as today. A result file that cannot be read should still produce a clear error naming the file and the reason.

Today ReadIdList parses a field of the form "@F:OFFSET:LENGTH". If the field parses and F names an open id-list file, it preads the list in blocks of up to 1 MiB and passes each block to the callback, cut just after its last dash so that no entry is split. Anything else goes to the callback whole, as a list held in the line. The callback style is the cause of the freeze: the caller cannot stop between blocks, so the full list is read in one go. The caller also cannot know how many rows there will be until the read ends.

I want two things. The first is a pull-style reader that hands out one piece per call and keeps its position, buffer and error between calls, so the model can read for a few milliseconds per timer tick. The second is the entry count stored in the reference, so the view can size itself before reading. I could turn the callback into a resumable coroutine, or run ReadIdList on a worker thread. A small IdListReader object is simpler, and it keeps the id-list files and MonthResults on the GUI thread. ReadIdList stays as a thin loop over the reader, so its current callers keep working unchanged. AppendWithReference runs IdListCounter over the list at load time. It adds ":ENTRIES" only when counter.exact(), so a list the counter cannot be sure of keeps the three-number form, and knownEntries() reports -1 for it.

The parser has to accept three or four numbers. Each number must be non-negative and followed by ':' or the end. After the loop, p must be at the end and numbers[2] must be set. With that, "@1:2" and "@1:2:3:4:5" are not references, and neither is a trailing colon, because the empty number after it fails to parse. A field that is not a valid reference, or whose file index is out of range or not open, stays an in-line list as before. One difference: an empty in-line field now gives no piece at all, where the old code called the callback once with the empty field. I think that is harmless, but callers that count pieces need a check.

Buffer handling is the delicate part. A piece is a view into buf_, so it is only valid until the next Next call. That call first erases the bytes it handed out and keeps the tail after the last dash. When a block has no dash, rfind gives npos, and npos plus one is 0, so nothing is handed out and the loop reads more. On EINTR the buffer must shrink back to what was kept before retrying. On a short read or an error I record the file and reason in error_, zero left_, clear the buffer and return false, so later calls also return false. The block size becomes a parameter, so the model can ask for smaller reads than the 1 MiB default.

Other parts need to change with this. The header declares the reader and updates the reference comment. LogLineRows needs a row count set ahead of the ids, plus Append, Finish and Ready. The model needs a timer that reads in time slices. When a list ends before the promised count because its file broke, the model must remove the unread rows. A ReadDetailIds helper probably takes over whole-list reads for the other detail callers; those need a look.

Tests should cover: parsing of three- and four-number references, and rejection of malformed ones, which fall back to the in-line path. Pieces concatenated across small block sizes should equal the stored bytes and always end at a dash, except the last piece. A list with no dash for several blocks should still come out as one piece. A truncated file should produce an error naming it. ReadIdList should give the same output as before.